When a table's registry of stored entries is empty, as on the first save of a new store or an import's background save, committing the inserts still builds the registry by copying every pending insert into a separately grown list. For a million-entry import that means one more large allocation and a full pass of moves at the end of the save. Commit should instead reuse the pending-insert list as the registry in this case, keeping it sorted by row id and free of deleted entries. Lookups afterwards and later saves must behave exactly as before.

Today `didCommit` always merges `inserted_` into `stored_`. It first reserves room in `stored_`, up to `max(needed, 2 * stored_.capacity())`, where `needed` is `stored_.size() + inserted_.size() - takenBackInserts_`. It then walks the inserts and places each surviving object at the position `std::upper_bound` finds by `rowId_`. Afterwards it may advance `knownRowId_`, swaps `inserted_` and `newRowIds_` with fresh empty containers, and resets the per-save state. The geometric growth is there so that many one-entry saves do not copy the registry every time, and it serves that case well.

When `stored_` is empty, though, the merge buys nothing. The reserve becomes a fresh allocation as large as the insert list, and every object is moved across one at a time, each with a binary search. Then the insert list, already the right size and full of the right objects, is thrown away. On a large import that is a whole extra allocation and a full pass over the entries right at the end of the save.

I plan to split the registry-building step out of `didCommit` and branch on `stored_.empty()`. The existing merge becomes `moveInsertsIntoRegistry`, unchanged in behaviour. A new `takeInsertsAsRegistry` compacts `inserted_` in place. For each object, deleted ones get `detach` and are skipped; the rest get `attach` with their entry from `newRowIds_` and are moved down to the next kept slot. The list is then resized to the kept count and swapped into `stored_`. I prefer this to reserving exactly in the old path, because even an exact reserve still allocates and copies; reusing the list avoids both. The common-tail work stays in `didCommit` after the branch: the `knownRowId_` update, clearing `inserted_` and `newRowIds_`, the resets, and zeroing `takenBackInserts_`. After the swap, `inserted_` holds the old empty registry, and the existing `Objects().swap(inserted_)` disposes of it.

The registry must stay sorted by `rowId_`, because the merge path relies on `upper_bound`. Inserts are usually in ascending row order, but rows written back under their former keys can come before the new ones. So while compacting I track whether each kept object's row id exceeds the previous kept one's, and sort by `rowId_` only if that ever fails. The comparison must use `inserted_[kept - 1]`, the last kept slot, not the previous index, since deleted entries leave gaps. I also have to keep `newRowIds_[index]` aligned with the original index rather than the compacted one. Taken-back inserts are probably the ones flagged `deleted_`, which would make skipping on that flag cover them. That is what the old `needed` arithmetic suggests, but it still needs a look to confirm that detaching them matches what the merge loop does.

Beyond the file, both new members need declarations in the class and entries in the explicit-instantiation macro next to `didCommit`. Otherwise the instantiations for each entity type will not link.

A test should commit a first save into an empty table that mixes fresh inserts, a deleted insert, and rows written back under lower former keys. It should check that the registry comes out sorted by row id, holds no deleted objects, and that each object carries its assigned id. A second save should then run through the merge path and place its rows correctly. The `knownRowId_` advance should behave the same in both cases.